The replay test and the replay benchmark each define their own copy of the random "hands" generator. This generator makes steering that is held for a random 1 to 40 ticks and is seeded per run. The two copies have already drifted apart, and a third user would add a third copy. I want a single shared generator so that the test and the benchmark drive the game the same way. The replay test should also stop using the bare 500 as its lower bound on played ticks, and should tie that bound to the game's own game-over length.

Right now the replay test has a file-local std::mt19937 named hands, plus held and hold_left, and a random_hands() that every 1 to 40 ticks picks new steering from the low four bits of a draw. It also bumps due_beats when hands() % 45 == 0, so the test's own beats are mixed into the hands function. The benchmark repeats the same generator, state and reseeding, but without the beat. I will move the generator into a shared random_hands.h with random_hands() and seed_hands(seed). Reseeding has to reset hold_left as well as seed the engine, because otherwise a second session starts with leftover hold state and stops being reproducible.

The beat injection is only needed by the test, so it stays in the test file as a thin wrapper, hands_and_beats(), which does the % 45 check and then returns random_hands(). record_session installs that wrapper as control_source. The benchmark installs random_hands directly and reseeds through seed_hands(2024) in both of its places. The test still calls hands() for the starting seconds, so the shared header has to expose the engine as well, not only the two functions. The order of draws matters: today the beat check happens after the steering draw, while hands_and_beats() does it before. Changing that order changes the recorded sessions' draws for a given seed.

The tick assertion currently checks result.ticks > 500. That number only makes sense as "longer than a game over", so I will compare against game_over_ticks, cast to std::uint32_t to match result.ticks. I still need to confirm that game_over_ticks is reachable from this test and that its value is meaningful here. The test should keep pinning down that playback is identical, finished, longer than a game-over, and ends with the recorded score.